The window memory benchmark re-launches the benchmark binary in a child process with throwaway XDG config, data, state and cache directories. It does this with its own hand-written code. Other figures now need the same isolation, for example preview scroll-through memory figures that should not inherit one another's heap. The launching should be shared so that every figure that measures whole-process memory is isolated the same way.

Right now `windowFigures` checks `QUON_BENCH_WINDOW`. If that variable is unset, it builds a temporary home and points the four XDG_*_HOME variables into it. It starts `applicationFilePath()` with the "window" argument, forwards the child's channels, waits for it to finish, and returns. Only the child runs the real figure. That logic is tied to one figure and one variable name. I want a shared helper in Bench, `ownProcess(group, key)`, that takes the group to pass on the command line and a key naming which figure the child is for. It uses one generic environment variable, `QUON_BENCH_PROCESS`, set to the key.

In the child, the helper returns true only when the key matches. Any other figure in the same group that calls it therefore skips itself, and the child runs just the one figure it was started for. In the parent, the helper spawns the child and returns false. The caller keeps its simple early return, and this file no longer needs QProcess. I read the variable once into a static, and that is fine because the environment does not change during a run. The XDG directories are built in a loop with lowercased names, which gives the same config, data, state and cache paths as before. A quick check should confirm that the window figure is still reported exactly once per run and that the child does not recurse.